When a user saves the block structure and target matrix, saves the matrix as CSV, or loads a block file, nothing confirms that it worked. A dialog appears only when something fails. Success is silent, so the user has to check the folder, or guess, to know whether a file was written and what was read. I want a short confirmation in the status bar of the user's working window after each of these actions. It should say which files were saved, and for a load, how many blocks and lines came in. It must not appear on the console, because scripts read that output.

Right now `save_matrix` asks for a block file name, writes it with `write_file_atomically`, and shows a msgbox only if the write fails. It then builds `ctx.state.tmatrix`, asks for a target matrix file, and returns quietly if that dialog is cancelled or after writing. `save_matrix_csv` and `load_block` have the same shape: errors get a box, success gets nothing. The same pattern runs through the protocol, data, subset and image actions in other files, and they gain confirmations at the same time. The `Ui` interface gets a `status` hook for the window's status bar. I call the shared `confirm(ctx, text)` helper from `core/confirm.h` and its `counted` pluralizer, so the wording matches everywhere.

`save_matrix` is the hard case, because it may write two files and either can fail or be skipped. I keep a `saved_blocks` string that is filled only when the block write succeeds. A cancelled block dialog leaves it empty, and so does a failed write, which already showed its box. Then each exit path reports exactly what reached the disk. If the matrix dialog is cancelled, I confirm the blocks alone if they were saved. If the matrix write fails, the msgbox comes first, then the blocks-only confirmation, then a return. On full success the message is "Saved blocks X and matrix Y", or just "Saved matrix Y". One combined message beats two calls, because a second status line would probably overwrite the first. The failing write branch now needs braces and an early return so the success confirmation cannot follow an error.

In `save_matrix_csv` the failure branch likewise gets a return, and then I confirm "Saved matrix NAME". `load_block` confirms at the very end, after `ShowBlockStructure`, with the block count from `*ctx.state.nblocks` cast to long long for `counted`, and the line count `m`. Any early return from a failed parse therefore shows no confirmation.

A test with a fake `Ui` that records `status` calls should pin down the following. Cancelling both dialogs gives no status. Saving only blocks gives "Saved blocks b.txt". A failed matrix write gives the msgbox and then the blocks-only text. Full success gives the combined sentence. A CSV write failure gives only the msgbox. Loading a block file reports the block and line counts with the right singular forms.